Recalculating a project plan again and again (for example after each edit) is slower than it should be. Every calculation rebuilds the work-day lookup from the project calendar, even when the calendar has not changed since the last run, and the per-task conversion of durations and lags does more work than needed. Repeated calculations should be faster and give exactly the same results and the same errors.

Today `Prepare` always replaces `days` with a new `TWorkDayIndex` built from the seven weekday states and `Calendar.Holidays()`, so each recalculation pays for sorting and deduplicating holidays and for rebuilding the window. Because `days` probably lives across calls, I can keep the old index when it was built from the same week pattern and the same holiday list. I'll give `TWorkDayIndex` a `Describes` check that compares the stored `week_` and a copy of the raw holiday vector as given. Comparing the raw list is stricter than comparing the sorted, deduplicated days, so a merely reordered list triggers a rebuild. That costs time, but it can never reuse an index that doesn't match. The network sizing can also `resize` instead of zeroing every array, but only if every pass really writes every entry. That still needs a careful look before I trust it.

`WholeDays` runs for every duration and lag. It currently calls `isfinite`, `fabs` and `trunc`, and builds the exception string inline. A single `!(fabs(value) <= kLongestSpan)` rejects NaN, infinity and out-of-range values in one go. Within that range, a plain cast truncates toward zero just as `trunc` did. I'll move the throw into a noreturn, non-inlined `BadFigure` so the fast path stays small and can inline. Tests should cover several things. A second run with the same calendar must give identical dates. Changing one holiday or one weekday must change the result. NaN, ±infinity and values beyond the limit must still throw the `kBadFigure` message with the node text. Negative fractions must truncate toward zero.